The "save changes?" question that appears when closing a modified view needs a Cancel choice, and it has to go through the same message-box layer, and the same test recorder, as every other box. Today the sink can only answer yes or no, so the save prompt has to use its own separate path and its own recorder in tests. The wanted outcome is one sink that carries a three-way answer. Tests must be able to queue Yes, No or Cancel. With nothing queued, or with no interactive UI, the save question has to come back as Cancel so that no document is closed by accident.

At present CMessageSink::Show returns a bool. The recording sink keeps a deque of bools and returns false, meaning No, once the queue is empty. That cannot express Cancel. So the save prompt in the view form lives on a separate yes/no/cancel recorder, while the ordinary questions go through this one. I'm widening the return type to a three-valued answer so both share one sink. The alternative the code invites is to keep the bool and bolt on a second channel, but that is the split I want to remove. AskYesNo can simply compare the result with Yes.

The empty-queue default is the edge case that matters. For a save question, falling back to No would discard changes, so the recorder returns Cancel for SaveQuestion and No for everything else. The console sink needs the same rule. The recorder's Answer(bool) stays so existing tests keep working, and I add an overload taking the answer directly. The Qt sink has to map Yes and Ok to Yes, No to No, and anything else, including escape, to Cancel. The save box itself should carry Yes, No and Cancel buttons. Tests should pin down that the queued answer comes back and that the empty-queue fallback is Cancel. They should also check the recorded kind and that this path plays no alarm tone, since the new ask call probably goes straight to the sink and not through ShowBox.